The animation editor has three rough edges. Down can push a frame's wait below zero, and a file that already holds a negative rate is loaded, summed into the total time and saved as it is, though nobody can see a wait below zero. While playback is held, stepping onto a frame with a wait of 0 or 1 lets it run out at once: Right from the last frame lands on frame 1 when frame 0 waits one tick. There is also no key to switch an animation between playing once and looping, and the status line never shows which it does.

Today `change_rate` adds the step through `add_clamped` with no floor, marks the file modified and adds `by` to `total_time`. Down on a wait of 0 therefore stores -1, and the total drifts with it. `editor_start` sums the frames' rates as loaded, so a negative rate already in the file lowers `total_time` and stays in place until saved. In `editor_draw`, `play_tick` runs first, and only afterwards does `remaining` get `1 - e.play` added to it. Holding relies on that extra tick. A frame whose `remaining` is already 0 or 1 when the tick runs is used up before that extra tick arrives, and the animation moves on even though it is held.

For the rate, I will clamp the result at zero and add the real difference, `next - rate`, to `total_time`, not the requested step. That keeps the total equal to the sum of the frames. When the clamped value equals the current one I return early, so Down at 0 does not mark the file modified. On load I will set any negative rate to 0 and log a warning that names the path, the rate index and the old value, ending in "a wait below zero is taken as 0". I will also clear `e.saved` so that S writes the corrected file. This check has to come before the `total_time` sum. I am fixing this in the editor and not in the file loader, because the game itself may read these files too, and what it should do with them still needs a look.

For the hold, I could change the order in `editor_draw` or change `play_tick` itself. The smaller fix is this: when not playing, raise `remaining` to at least 2 before the tick runs. That leaves play mode untouched and keeps the existing add after the tick.

Looping gets its own key, L. It flips `e.def->loop`, copies the new value to the running instance from `editor_instance` so playback changes right away, and marks the file modified. It only acts when `e.def` is present. The status line gains `loop[%d]` between `ttltime` and the modified marker. Existing tests that compare the exact status text need that field added.

The test should walk through a table of cases. Right three times reaches the last frame. Right once more must land on frame 0 and stay there over several held passes with a wait of 1. Down once gives 0 with the total down by one. Down again changes nothing. Left wraps back to the last frame. Each step should check the frame, the drawn picture, the wait and `total_time`. After that, L should set loop to 1 and show it in the status. A file with rates -2 and 3 should log the warning once, load frame 0 with a wait of 0 and a total of 3, and write `rate0=0` when S is pressed.